Buffer operations such as clear, fill, copy and file load act on whichever buffer is "current" as global state. To clear both buffers, callers have to flip that state back and forth, and that is fragile. Each operation should say which buffer, Flash or EEPROM, it works on, and it should leave the current buffer selection alone. The menu's Clear Flash and Clear EEPROM entries must keep behaving as before.

In the frame's command table, the ClearFlash and ClearEeprom entries call the parameterless ClearBuffer(). That call reads App().CurrentBufferKind to decide what to clear. The buffer primitives are now moving to take an explicit BufferKind. ClearBuffer, FillBufferRange and CopyBufferRange all gain the kind as their first argument, and the device dialog now clears Flash and EEPROM directly. Once that happens, the old zero-argument call no longer exists, so these two menu entries have to call something else. I want them to go through ClearCommand() in files/BlockOps.h, which is the same layer that Fill, Copy and Checksum already use through RunFill, RunCopy and RunChecksum. The alternative is passing BufferKind::Flash or BufferKind::Eeprom straight to ClearBuffer from the lambda. That would bypass the command layer, which probably resolves the current kind itself and handles completion and window refresh the same way for every block command. Routing through it keeps all four menu actions consistent.

The K::Flash and K::Eeprom guards on these rows stay as they are. I still need to check how those guards and ClearCommand interact, so that choosing Clear EEPROM really clears the EEPROM. The new BlockOps test should pin down several things. An EEPROM request must touch only the EEPROM and must respect the EEPROM's own limit at 07FF. It must reload the EEPROM window. And it must leave App().FlashBuffer and CurrentBufferKind unchanged.